Simple Create changes several parts of a world in one run. It rewrites the land offset and the roughness, selects a region and then drops the selection, and switches the basis. Undo cannot give all of that back as one step today, so after the command the user cannot return cleanly to the world as it was. Pressing Esc partway through can also leave the world half-converted. What is wanted is a single undo step that restores all of these parts together, so that one Undo, or an Esc at any stage, leaves the world exactly as it was before the command.

The undo channels can record a single grid by channel number, the selection, or a whole climate (rainfall, temperature and climate grids plus the direct-climate flag). Nothing records a mix of grids, selection and basis settings as one step. Simple Create writes the offset and roughness grids, the selection, and the basis together, so no existing channel fits. Recording several steps would leave partial states that undo one at a time.

I'll add a further channel number after the climate one. Its extra value is a bitmask: the low bits name the channel grids (1 << channel for channels 0 to 6), and three higher bits name the selection, the basis and the direct-climate switch. This follows the climate channel's pattern of a dedicated UndoData subclass. It is more general, so other multi-part commands can use it later. The new class holds up to seven cloned grids, a copied CSelection, the basis id, the shaping switch, the TexParms block, and the sea bias with the factors below and above it. It also holds the direct-climate byte.

Capture works all or nothing. Every named grid has to exist and clone. A masked selection whose copy comes out a different width fails. Only after the base capture succeeds does it commit any member. MatchesTarget compares only the parts the mask names. Grids compare through Equal2D, the selection through SameState, and the parms and shaping floats byte for byte, so a recorded step that changed nothing can be dropped. SurfMap::CreateUndoData has to dispatch the new channel.

The restore path still needs a look, since the basis source must be rebuilt from the saved parms. Tests should check that undo after Simple Create restores the grids, the selection and the basis in one step, that Esc leaves no step, and that an unchanged world counts as matching.